The pattern recognition tests are longer and noisier than they need to be. Each scenario repeats the same steps to load a labeled image, route the report to a file, answer the dialog, expect the closing message and run the treatment. Three separate tests cover closely related questions about which codes get measured. There are includes the tests do not seem to need, and `MainForm->` is repeated on almost every line. I want these tests shorter and easier to read while checking exactly what they check today, so the coverage stays visible and cheap to extend.

Today the file has three tests about which codes are measured: TenItemsAreCodesOneToNineAndEleven, EveryCodePresentIsMeasuredAndAnItemOnTheFrameIsNotMeasurable, and OnlyOneItemAndClosingTheDialogRunsTheTreatmentAsItHasNoCancel. Each one builds a labeled plane and then repeats the same sequence. It calls LoadLabeled, sends the report to Path("report.txt"), answers TPatternRecognitionForm (PixelSizeAndTable("1") with a saved table name, or a lambda returning ui::mrCancel), expects the "END" message, calls PatRecTreatment1Click, and reads the report back. Only the plane and the table name change between them. All three ask one question: which codes are measured. I will merge them into a single test, WhichCodesAreMeasured, and move the repeated sequence into a protected helper on the fixture. The helper takes the plane and a table name, and an empty name means the dialog is closed.

Merging has a cost. Each scenario no longer starts from a fresh fixture, so state carries over. The first two runs ask for a table, and that probably leaves PatternTableRequested at 1. The single-item scenario expects Header(""), meaning no table, so I reset PatternTableRequested to 0 before it. I also keep its check that PatternRecognitionForm->CloseIsOk is true. The report file is a second hazard. If all three runs wrote to "report.txt", a later run could append to or mix with the earlier report, depending on what ReportInto does. So the helper derives the report name from the table name, table plus ".txt". That gives three different files: "ten.xls.txt", "items.txt" and ".txt" for the closed dialog. Each report is read on its own, which keeps the existing find and rfind(…, 0) assertions valid.

The `labels` plane is moved into the helper each time, so I reassign it from UniformPlane before every later use and never read a moved-from value. The text and rows variables lose their const so each scenario can reuse them. The ItemCount expectations of 11, 10 and 200 stay in the same order, each after its own run.

I could have kept three tests and only factored out the helper. The helper alone removes most of the repetition. But the three cases really are one subject, and the scenario order (several codes, then a frame-only code, then a single item) reads naturally as one story. The comment above the merged test says what each part covers. RectangleAndRingInTheReportAndTheTable and the 253-code refusal test stay separate. They check different things: an unwritable table, the hole census, refusals before any measurement. There I only add a local `TMainForm& m = *MainForm` alias to cut down the repeated `MainForm->`, and I drop the blank line between the setup and the assertions. DialogChoicesOfTheTable gets the same alias.

I also want to trim the includes: QLineEdit, QRadioButton, algorithm, filesystem, string, vector, app/MainWindow.h and panels/ReportForm.h. The file still uses std::count, std::filesystem::exists, QStringLiteral, TMainForm and ReportForm. That only compiles if Program.h already provides them, and I need to confirm that before removing anything. The sibling test files for moving circles, lineal fractals and binarizing get the same treatment: redundant includes go, the `m` alias comes in, and overly long comments are shortened.

There is no behaviour change to test, since this only reorganizes the tests. What has to hold is that every former assertion survives with the same value. That covers the eleven-row table and the 25 tabs per row, the undefined frame row for code 10, the Header("")-prefixed single-item report, and the three ItemCount values. After the change the suite should pass exactly as it does now.